When an add is cut short, the next reader judges its journal against the database, and some damage that real disks produce leads it to the wrong answer. Stray bytes past a member's old end, such as non-zero bytes from exFAT writing a new size before the data, or a torn sector, can make a half add look like another copy's journal. A member cut short or missing is not reported as damage. A finished stamp copied beside a half-written add can pass the add off as finished. An add journal that a disk check emptied is not judged by its intact temporary copy. Each case should end either with the database exactly as it was before the add, or with a clear refusal that names the member and says to build again.

Today `judge` sorts a leftover add journal into one of four verdicts. Finished means the stamp had the add's finished state and describes the members. Unwritten means the members hold nothing of the add. Undo means they hold part or all of it. Other means they are not the members the journal was written for, and that one carries a reason. That single axis mixes two questions: what the members hold, and whether the stamp says the add finished. Because the stamp's print covers only the ends of some members, a stamp copied in beside a half-written add, or set to finished by hand, can still "describe" them. The verdict then comes out Finished although part of the add is missing.

I'm splitting the judgement into what the members hold, a `MembersJudged`, and a `finished` flag. The flag is true only when the stamp names the add's finished state over members that hold the whole add, or names a later state of its own history. Against that, I want tests that pin each damage to one outcome rather than leaving it to whichever verdict happens to match.

The first test covers stale bytes past an old end. After killing an add at `exit:commit:1`, I overwrite with Qs the .pth file past its old end, in a second case zero the .dta file's last 17 bytes, and in a third overwrite every member past its old end. An undo cuts everything past the old end away anyway, so those bytes must decide nothing. The lookup should succeed with alpha's hits, the bytes should equal the pre-add snapshot exactly, no journal should remain and nothing should be set aside. If the old code called such a member "another copy", this is where it would show.

The second test is the reverse. One case cuts the .pth file 264 bytes below its old end, and another removes the .DNF file. The undo cannot restore what was before, yet the remaining bytes still hold what the journal names, so this is damage, not another copy. The lookup should exit 1 with a message containing "damaged" and "Build the database again". No file should change, the journal should keep its exact bytes, and nothing should be set aside. A build afterwards must mend it. This parallels the install-side test for a member lost to an exFAT rename.

The third test puts a finished stamp beside a half add in two ways. The first copies the folder before the add, lets the add die at `exit:delete:1`, then swaps one member (each of N.DNF, N.dta, N.wrd, N.pth in turn) back to its old copy. The second kills the add at `exit:write:9` and rewrites the stamp by hand with `journal.states.done`, the matching id slot and a fresh print. In every case the add must be taken back to the pre-add bytes. The fourth test empties .N.add and places the whole journal under the temporary name `..N.add-4fsck`, as a disk check might leave it after a cut rename. The reader must judge by the temporary and, since that add wrote nothing, leave the database as it was with no journal left.

One existing case changes meaning. An old length that swallows the first appended posting rewrites a record in more than its chain link. Its refusal reason should therefore say it "changes more than where its chain leads" instead of "which the add wrote", and the comment should say so. The shared-database and install tests move with this, asserting that read-only readers say why they cannot take an add back.